A saved database section can declare a table with no fields and about a billion records. Loading it is not rejected as damaged, because an empty record counts as zero bytes. The loader should refuse such sections with a format error, leaving the open database as it was.

Today `TDBTable::Read` checks `count` against the bytes left only when the record size is positive. Its table bound, `count * size > kDBMaxTableBytes`, is always zero for a table without fields. So a count like 0x40000000 gets through, and `records_.reserve` then asks for that many strings. `Insert` works around this with `std::max(size, 1)`, and `AddField` uses the bare product. That makes three slightly different rules for one limit. The real cause is that each record costs memory even when it holds no bytes.

I'll give each record a fixed overhead on top of its size and put the check in one shared helper. `Read`, `Insert` and `AddField` all call it, so the rule stays the same everywhere. This tightens the limits on inserting and adding fields a little, which seems right. The test writes a fieldless section that declares 0x40000000 records. It expects `LoadSection` to throw `FormatError`, and the record count to stay at 3.